The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, trailing comments on member declarations are aligned differently from line to line, and long lines overrun the column limit or are wrapped by hand in whatever way their author chose. The construction window's header also still carries a grid-layout member and its forward declaration that nothing appears to need. I want the code brought into one uniform style, and this dead leftover dropped, so future diffs show only real changes.

In the construction window's header, results.h is included before construction.h, so the block is not sorted. The trailing comments on tab and caption sit at a wider column than the comment style elsewhere. The comments on loadCaptions_, headerWidths_ and cellWidths_ are aligned to the long std::array line below them as well as to each other. The tests show the same drift: unsorted Qt includes, lines past the limit, ternaries and nested loops indented by hand. A formatter pass fixes all of it mechanically, so I run it over the whole tree instead of tidying each file by hand. Behaviour does not change, only whitespace and include order.

While in that header I see QGridLayout* figures_ and the QGridLayout forward declaration that exists for it. The figure rows appear to be tracked through figureWidgets_ (caption, value, unit), so figures_ is probably a leftover. Before deleting it I still need to check the window's source file for any remaining assignment or read. If one exists, that code has to go too, or the build breaks. If figures_ is the only use of QGridLayout in the header, the forward declaration goes with it.

Reordering includes can expose a header that relies on something included earlier. results.h now comes after construction.h, so I compile every target to confirm nothing depended on the old order. The existing test suites, UI scaling, design files and design file parsing, should pass unchanged. They are reformatted themselves, and since their assertions are not altered, a green run is the evidence that the reformatting changes no behaviour.